Gathering chart statistics today requires a full treasure generator, terminal and catalog, even though the statistics only depend on the chart, the seed and the coin rates. The web page also needs the statistics column headings and each chart's cells in one agreed form, so every output format labels the figures the same way. Statistics should be gatherable for a chart without setting up a generator, and the headings and cells should come from one shared place.

Right now gatherChartStats takes a TreasureGenerator by reference and draws hoard i after srand(hoardSeed(seed, i)). The generator brings a terminal and a catalog with it, and the page session is moving away from holding a generator toward holding a plain ItemCatalog. The statistics never look at which items come out. The number of magic items a chart draws does not depend on the catalog's contents, and an empty catalog means no item draw moves the random sequence. So the coin and gem figures come out the same with no catalog at all. I will drop the generator parameter and include the treasure chart header in place of the generator header. I will also document why no catalog is needed, so nobody adds one back. I am keeping the kProgressStep constant and moving it above the declaration that refers to it.

The second need is the column labels. The web side now sends stats headings along with the categories and metals. Each format (text table, JSON, page) should not spell out "Chart", "cp seen", "cp mean" up to "P90 gp" on its own. I will declare chartStatsHeadings and chartStatsCells and have the text table build on them. Callers of the old signature still need a look and an update. Tests should check two things. First, the figures for a fixed seed and number of runs should match what the generator-based version gave. Second, the number of cells should equal the number of headings, with the first heading being "Chart" and the last "P90 gp". The precondition runs >= 1 stays.